When a fast merge stops because the inputs differ in codec, dimensions, frame rate, sample rate, channel layout or time base, the user learns which input is at fault but must then work out the retry alone. We want the CLI to offer a ready-to-paste command that repeats the same merge with `--mode compatible`, keeping the same files, output and options. Users copy it straight into a shell. Awkward file names must survive the trip unchanged: spaces, quotes, `$`, leading dashes and non-ASCII text. Nothing printed may act on the terminal.

Today a fast merge with mismatched inputs returns a MergeIncompatible error. Its message names the offending input by number, and its details now list each differing parameter with both values. The CLI has nothing that turns the parsed invocation back into a command line. So the obvious next step, rerunning in compatible mode, is left to the user. I want two pieces: a word quoter that sits next to the other path helpers in the names header, and a function that rebuilds the merge invocation as a shell line with the mode forced to compatible. The error path still needs a look so that this line is printed when the merge is refused.

For quoting I follow the POSIX rules, not a homemade escaper. A word made only of letters, digits and `_@%+=:,./-` is passed through as it is, so ordinary paths stay readable. The empty word has to become `''`, or it disappears as an argument. Anything else goes in single quotes, with an embedded quote written `'\''`. Double quotes would still expand `$`, backticks and `\`, so they are the wrong choice. Single quotes alone are not enough either. A newline or an escape sequence inside a file name would reach the terminal raw, and invalid UTF-8 bytes could garble the output. Only for those words do I switch to `$'...'` with `\xNN` escapes, escaping `'` and `\` too. Valid multibyte sequences are copied whole, which is why I walk the word with utf8_sequence. I keep `$'...'` as the fallback only, because it is a bash/zsh form rather than plain POSIX.

The rebuilt command uses long option names in a fixed order. It starts with `--mode compatible`, replacing any `--mode fast`. Then come `--output`, `--json`, `--verbose`, `--quiet` and `--dry-run` as given, followed by the files. The verbose flag is new in the parser and must carry over like the others. A file beginning with `-` would be read as an option, so when any file does, a `--` goes before the files. A leading dash is otherwise a plain character, so `-odd.mp4` itself stays unquoted.

The tests pin down shell_quote on a table of cases:
- a plain name and an absolute path, unchanged
- the empty word
- a space, an apostrophe, and shell metacharacters including `$`, backticks, `;` and `*`
- a leading dash and CJK text with a space
- a newline, an ESC sequence mixed with a quote, and a stray 0xff byte

For compatible_command I check three invocations: plain files, a set of options using short forms such as `-o` and `-v`, and a `--` case with a dashed name and an apostrophe.

Each expected line must also read back correctly. The test splits it with a small tokenizer that handles single quotes and backslashes outside quotes. It then parses the words again and checks that the mode is compatible and the files and output match. That tokenizer does not understand `$'...'`, so these cases deliberately avoid control characters. That form is covered by the direct quoting table.